Running kymigwiz with --version gives no version, so a user cannot tell which release is installed. The command should print "kymigwiz" and the version on one line and exit with code 0. Today the same flag is wanted on the IDE host too.

Main in kymigwiz builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and sends it to app.exit. Any other parse error goes to stderr with the help text, and that path probably ends in the exit code 2 the usage test checks. So --version on its own probably trips the required-subcommand rule and gets the usage back. I mean to use CLI11's own set_version_flag with the string "kymigwiz " MIGWIZ_VERSION. A hand-made flag would collide with require_subcommand. CallForVersion has to be caught next to CallForHelp, before the general ParseError, so it goes to app.exit and returns 0 rather than the usage.

In the CLI test, WrongUsageShowsTheUsage runs --version and expects code 0 and output that is exactly "kymigwiz " MIGWIZ_VERSION "\n". Matching the whole string pins the one-line format. The test needs MIGWIZ_VERSION defined for the test build as well. The IDE host gets a matching check that runs without a display. In passing I also rewrap a few long assertions so they fit the line length.